Some statements in the request-sequence code, namely the delay call in StopPolling and the temperature set-point write in applyTemperature, run past the line length the formatter now enforces. They should be re-wrapped to fit, with behaviour left exactly as it is, so the formatter no longer reports them.

StopPolling works out waitMs as the Modbus queue length times 100. It then calls Delay with min(waitMs / 1000, 1) seconds and waitMs % 1000 milliseconds, each cast to std::uint16_t. The comment before it says this keeps the wait to no more than 1.9 s. applyTemperature writes low16Bits(roundedToEven(...)) of the field value times 10 to reg::temperatureSetPoint. Both statements are correct, but each has a line that is now too long. The same formatting pass is probably re-wrapping other long signatures and calls elsewhere in the project.

I only move the line breaks. In Delay, each argument goes on its own line. In writeSingleRegister, the break comes after the opening parenthesis, so the register and value expression fit on one continuation line. I could pull the rounded value into a named local or a small helper. I leave that alone to keep this a pure layout change, with every cast, bound and expression untouched. No new test is needed. The existing tests for stopping polling and applying the temperature should pass unchanged, and the formatter's check should come back clean.